Reversing a string that contains characters outside the basic multilingual plane, such as emoji, produces broken output: the two halves of each such character swap places and become invalid text. Reverse should keep these characters intact and only change their order.

Right now Reverse walks the QString from the last index down to zero and appends each QChar. A QChar is a UTF-16 code unit, so a code point above the basic plane, stored as a high and low surrogate pair, comes out as low then high. That is a malformed sequence, and it renders as replacement marks or gets lost in conversion. The fix is to reverse by code point. I convert with toUcs4 into a list of uint, reverse it with std::reverse (which needs the algorithm header), and build the result with fromUcs4. In that call the data pointer has to be cast to char32_t.

I could detect surrogate pairs inside the existing loop. A round trip through UCS-4 is shorter and harder to get wrong. Combining marks still get separated from their base characters. That is a grapheme problem and is not what I'm fixing here. Tests should cover an emoji in the middle of ASCII text, an empty string, and plain ASCII reversing the same as before.